Exporting the entry list only produces an old-style .xls file. In that format, text is written in code page 936, so member names or notes with characters outside it come out wrong, and nobody is told. Users want to be able to export as .xlsx or as UTF-8 CSV as well, choosing the format in the save dialog or, for the command-line export tool, by the output file's extension. When a .xls export has to alter text, the user should be told.

Today the header offers a single exportEntries(query, path) that always writes the .xls worksheet. It also offers worksheetFileName, which appends ".xls" unless the chosen name already ends in it. The page calls both with whatever the dialog returns. Dates go into cells as yyyy-MM-dd labels, so they are plain text. I want a SheetFormat enum covering Xls, Xlsx and Csv, plus two helpers: formatOfFileName maps an extension in any case to a format, and extensionOf maps a format back to its dotted extension. exportEntries takes the format and dispatches to the xls, xlsx or csv writer. I'm keeping Xls as the default argument, so existing callers still compile and behave as before. It also returns an ExportReport. For .xls, that report carries how many cells had characters written as '?', so the page can suggest .xlsx instead of losing text silently. worksheetFileName becomes exportFileName, which appends the format's own extension.

Elsewhere, the dialog has to return the selected filter as well as the name, and the page picks the format from that filter. The command-line tool takes the format from OUT's extension and rejects any other name. I'm also changing date cells to real dates, falling back to a label when the text does not parse as an ISO date. Tests should pin down that formatOfFileName ignores case and returns empty for unknown or missing extensions. They should check that "a.XLSX" passes through exportFileName with Xlsx unchanged while "a.xls" gains ".xlsx". Finally, a .xls export with a character outside code page 936 should report a nonzero changedCells count.